The score window has two teardown and setup problems. When it takes over the desktop window it overwrites the title with a fixed "Varlune", discarding whatever title was already there. When it is destroyed, the raise-dialogs timer can keep firing against a window that has been handed back to the desktop. The window's title should be left alone, and no timer should outlive the score window. The staff-list comment should also state correctly that the list scrolls after 24 rows.

The ScoreWindow constructor subclasses the desktop's window by swapping in Procedure with SetWindowLongPtrW. Then it shows the current document's staves and calls SetWindowTextW with the fixed string "Varlune" before DrawMenuBar. The window belongs to the desktop, which probably sets its own meaningful title. Stamping a constant over it therefore loses information, so I drop that call rather than try to compose a better title here. The destructor undoes the subclassing: it restores desktopProcedure_ and removes kOwnerProperty. But it only kills kJournalTimer. kRaiseDialogsTimer is set elsewhere with a 150 ms delay and may still be pending at teardown. Once our procedure is gone, its WM_TIMER messages would land in the desktop's procedure, or keep firing indefinitely.

I kill kRaiseDialogsTimer beside kJournalTimer, before the procedure is restored, so no tick can arrive between the two steps. KillTimer on a timer that was never started or has already been killed just fails harmlessly, so I need no flag to track whether it is armed. I also correct the kStaffListPlace comment: 24 rows is what the list shows before it scrolls, not a hard capacity. A test should check that the window title is unchanged after constructing a ScoreWindow. It should also check that, after destruction, no raise-dialogs timer message reaches the window.